The batch tool's help no longer matches what it writes: the footer still lists only model, fc, pwp, awc and error as output columns. It does not explain the texture class or the flag codes, and it does not say which input columns each model reads. Notices from the table run never reach the user. With a terminal as standard input, the tool looks hung. A one-row failure prints "1 of 1 rows". The help and messages should describe the real output.

In `run`, `RunOptions` is left at its defaults, so whatever the table code reports through a notice probably goes nowhere. I will set `options.notice` to a lambda that writes the text to `std::cerr` with the same "talvo-batch: " prefix as the other messages. That keeps printing in the tool and out of the library. When the input is not a file and `::isatty(STDIN_FILENO) == 1`, the tool sits waiting for typed data with no hint. A one-line note saying it is reading standard input and that Ctrl+D ends it fixes that, and it matches how the progress bar already tests `STDERR_FILENO`. If standard input is piped, the note does not appear, so scripts see no change.

The error summary always says "rows". I will choose "row" or "rows" from `summary.rows`, because the noun follows "of N". The exit status stays 1. The footer should list the columns as they are now: model, unit, fc, pwp, awc, texture, flags, error. It should say that texture uses the international scale (sand 0.02-2 mm), that flags holds sum, range, oc, fc<=pwp and result joined by ';', and it should append `talvo::batch::modelColumns()`, which the header declares. Because that returns `std::string`, the literal-plus-string concatenation is valid. Tests should cover the singular message for a single failing row, the new footer text in `--help`, and that notices reach stderr with the prefix.